The FIFO test in the output-file tests is flaky. Its drain thread can finish with nothing read if the writer has not opened the FIFO yet, and then the assertions about the written data fail. The test should reliably collect everything the writer sends, whatever the timing.

Right now the reader is opened with O_NONBLOCK. The drain thread then clears the flags to make it blocking and reads until `read` returns zero or less. On a FIFO with no writer attached, a read returns zero (end of file) straight away. So if the drain thread runs before the code under test opens the FIFO for writing, the loop ends at once and `got` stays empty. Only a lucky schedule saves it.

I'll keep the descriptor non-blocking and poll it against a deadline of 30 seconds from `steady_clock`. Data gets appended. A negative return (EAGAIN while the writer is attached but idle) means sleep a millisecond and retry. A zero return counts as the writer having come and gone only once something has arrived; before that it also means retry. Reopening the FIFO in blocking mode, or using poll(), are alternatives, but this loop stays inside the thread and doesn't change the setup. The test still needs to show that all 200000 bytes arrive, and the deadline keeps it from hanging if the writer never shows up. One case stays open: a writer that sends nothing would run the loop until the deadline. The payload here is never empty, so that doesn't arise.